Today a notification's actions treat the key "default" as a click on the notification itself. Some notification servers draw that as an extra button, and a new notification cannot take the place of an earlier one. So notices pile up or show doubled buttons. Callers should be able to say which button a click also picks, and which earlier notification a new one replaces. The user should then see a single up-to-date notice with the right buttons.

Right now the Notification struct carries only a summary, a body and a list of key/label actions. A click on the notification is signalled by putting a "default" key among those actions. That mixes a wire convention of freedesktop into the platform-neutral interface. Each caller then has to know that some servers, probably xfce and lxqt, draw "default" as its own button beside the others. I want the interface to say what is meant instead. A separate clickAction names which button a click also picks, and the backend decides how to put it on the wire. I also want a replaces id, with 0 meaning none, so a fresh notice about the same thing takes over an earlier one that still shows.

The notify contract also needs to be sharper. onAction runs at most once, with the button key, or with the click action's key for a click. And the returned id is never 0, so 0 can safely mean "none" in replaces. The freedesktop backend must map clickAction to "default", skip the duplicate button on servers that draw "default" as a button, and drop any literal "default" key from the buttons. I should test wireActions for each kind of server. Tests should cover a clickAction that names no action, and a server without the actions capability. The defaulted equality still covers the new fields. Callers that pass "default" among their actions today need a look.